Parts of the geometry/modeller source do not match the project's automatic formatting style. The rotation matrices pack three assignments per line. One matrix-product expression and the one-line `cylinder` and `tube` bodies run past the column limit. Running the formatter on the file rewrites these spots, so unrelated edits pick up noisy whitespace churn and any formatting check flags the file. I want the file to already be in the form the formatter produces, with no change in behaviour, so later diffs show only real changes.

Right now `rotation_x`, `rotation_y`, `rotation_z` and `cylinder_between` fill the nine entries of `p.r` by hand. They write three assignments per source line so each line reads like a matrix row. `operator*` computes each product entry in one long expression on a single line. `cylinder`, `cone` and `tube` are one-line functions that forward a four-point profile to `revolution`. Functionally all of this is fine. The problem is purely layout: the formatter configured for the project puts one statement per line and breaks anything over its column limit, so it disagrees with this file in exactly these places.

I could keep the row-per-line look by wrapping the matrix blocks in formatter-disable comments. The hand layout does carry meaning, since you can read the rotation matrix off the source. But then every matrix literal needs its own guard pair, any new one has to remember the same trick, and the file ends up with two styles. I'd rather accept what the formatter emits everywhere. The indices `r[0]` through `r[8]` stay written out explicitly, so the row/column position of each value is still clear from the index alone.

So I let the formatter decide everything. Each matrix block becomes nine separate assignment lines in ascending index order. The long product expression in `operator*` breaks after the `=` and continues on an indented line; the loops and the `p.t = point(o.t)` that follows stay as they are. `cylinder` and `tube` turn into ordinary three-line bodies because they exceed the limit. `cone` stays on one line: its profile uses `0` rather than a two-character name in two of the points, which keeps it just short enough. That asymmetry between otherwise parallel functions looks odd, but it is what the tool produces, and hand-tweaking it would only get undone on the next run.

The thing to be careful about is that nothing semantic moves. Every assigned value must land in the same index: `-s` at `r[5]` for x, at `r[6]` for y, at `r[1]` for z. In `cylinder_between` the basis vectors `x`, `y`, `z` have to stay as columns, meaning `x.X`, `y.X`, `z.X` go into `r[0..2]` and so on. The sign and operand order inside the product sum must also be untouched. Splitting lines mechanically guarantees this, but it is worth re-reading the sign-bearing entries anyway. The code around each block, the cos/sin setup above and the `return p` or `p.t = a; pousser(p);` below, needs no change.

Other files in the project are probably in the same state and likely get the same treatment at the same time. Whether the formatter config itself needs touching is something to check. I'd expect it already exists, since the new layout follows a consistent rule. Headers declaring these functions don't need editing for this.

For verification, the existing tests around rotations, composition and primitive generation should pass unchanged, since no logic changes. The most useful additional check is that running the formatter over the file afterwards produces no further changes. That idempotence is exactly what this work is supposed to establish. A quick spot test still makes sense to confirm that a 90-degree rotation about each axis maps unit vectors as expected, and that composition via `operator*` still matches the hand-computed product.